Long runs of deletes on an index are slow. After most rows are gone, most leaves sit under half full. Every further delete then rebalances a leaf with a sibling. Each time, the sibling is read, both nodes are rewritten whole, and the cursor path is searched again even when nothing structural changed. A dataset that searches for the next key after each delete also repeats a search the tree has already done. Deletes in bulk should do much less I/O and searching. The resulting file must stay byte-for-byte identical to what the present behaviour produces, both in memory and on disk, including across committed and rolled-back transactions.

Today Redistribute touches every byte of both nodes. It copies all entries into a buffer, writes them back split at the midpoint, and zeroes each area's tail. So even a pair where no entry needs to move gets read and fully rewritten. The rebalancing path also always reads the sibling to learn its size, though the parent's entry already carries its count. DeleteAtCursor with reposition true then searches for the key after the deleted one every time, even when only entries on the path changed.

I'll factor the split point into a static RedistributedLeftUsed(leftUsed, rightUsed, keySize), using the same clamp as today. The tree can then ask, from the parent's count alone, whether a pair would move anything. When the result equals leftUsed, nothing moves and the sibling need not be read. Redistribute itself will move only the entries that change sides. The left node's entries stay in place, the right node's shift, and the vacated bytes are zeroed so every area still ends in zeros. Only the changed ranges are touched, and totalKnown_ is cleared on both nodes. I prefer this to a separate fast path because the split arithmetic stays in one place and the result is provably the same nodes.

For the cursor, I'll add a reshaped_ flag that DeleteFromLevels sets whenever it merges, redistributes, removes a node or collapses the root. If it stays false, DeleteAtCursor can keep its path rather than search. StandsOnRecord and StandsAfterRecord let callers check whether the cursor already sits where a search would land, but only on a path no change has left. The dataset's InternalFind uses StandsAfterRecord for a greater-or-equal search right after a delete, when RecBuf holds the deleted record and has no key marks.

Because results must match exactly, I'll add a test hook, SetSiblingSizeFromParent, to force reading every sibling. The test runs a twin tree with whole-node writes and sibling reads against the new behaviour. It covers both node sizes, disk and memory, and phases of scattered deletes committed or rolled back. It should pin identical blocks and files and model-correct walks.